Documenting a large project spends too much time just reading and splitting the source files. Each file is stat'ed and opened twice, read through a character-by-character stream iterator that grows the buffer as it goes, and every line is copied into its own string, even when the caller only wants to look at the text. Reading should take one open and about one allocation sized to the file. Line splitting should be available without copying, and so should stripping the byte order mark. Results must not change: the same statuses, the same bytes, the same lines.

Today ReadFileBytes first calls ProbeFile. That stats the path and then opens an ifstream only to see whether it opens, and throws it away. ReadFileBytes then opens the file a second time and builds the string from istreambuf_iterator. That is a per-character path with repeated reallocation. SplitLines returns a vector of owned u16strings, so every line of every component is allocated and copied. DecodeLines also strips the UTF-8 byte order mark inline, so no other caller can reuse that step.

I'm splitting the stat part of ProbeFile into a private StatusOf helper. ProbeFile keeps its behaviour: Missing when nothing exists, Unreadable for a non-regular file or one that won't open, Ok otherwise. ReadFileBytes uses StatusOf and opens only once. I'm using stdio behind a unique_ptr with an fclose deleter rather than keeping ifstream. fread into a presized std::string is the direct way to get the bytes in one call, and ferror gives a clear failure signal that maps onto Unreadable, much as in.bad() did. The FILE is opened with path.c_str(), which assumes a narrow native path. That is probably fine here, since the sibling output code uses POSIX open, but it is worth remembering.

The size comes from std::filesystem::file_size, and that number is only a hint. If file_size fails, I start with an empty buffer and read in chunks until EOF. If the file shrinks before the read, fread returns less and the resize trims the buffer. If the first fread fills exactly the expected size, the file may have grown, so I keep reading in 4096-byte chunks until fread returns zero. An empty file has size zero, so it falls into the chunked loop and just returns nothing. A read error anywhere makes the result Unreadable with no bytes, as before.

SplitLines now returns u16string_views into the caller's text. It uses a plain for loop that steps over the LF of a CRLF pair. The semantics stay the same: CR, LF and CRLF each end a line, and a trailing terminator does not add an empty last line. The cost is lifetime. The views are only valid while the decoded text lives. DecodeLines still promises owned strings, so it keeps the decoded text in a local and copies the views out. Its callers are unaffected. WithoutByteOrderMark becomes a public function beside HoldsBinary, so the header needs its declaration and SplitLines' new return type. Every other caller of SplitLines needs a look, because a caller that stores the result past the text's lifetime would now dangle.

This fits the surrounding work. The component loading probably moves to a reader that reuses one decoded-text buffer across files and hands lines to a CodeText the module keeps. That code is what actually gains from the views and from a standalone BOM strip. PageFile now gathers a page in memory and writes it in one go, and the --jobs option points the same way.

Tests should pin down several cases:
- a missing path gives Missing;
- a directory gives Unreadable;
- an empty file gives Ok with no bytes;
- a file larger than one 4096-byte chunk comes back byte for byte;
- NULs survive reading, so HoldsBinary still sees them;
- the BOM is stripped only at the very start;
- SplitLines handles mixed CR, LF and CRLF, CR at the end of the text, and text with no terminator;
- DecodeLines matches its previous output on the same inputs.